The polar tab's CSV export leaves out the solutions pinned for comparison. The chart shows their polars, but the file holds only the polar on view and its section-polar sweep. The file also does not say which wing or operating point it came from. Its rows are paired by position, not by angle. The export should give every polar on the tab against the root angle: the linear polar, the section-polar curves through stall, and each pinned solution's CL and CDi under its label. It should open with the same "# " lines the other tabs' exports use. Then a saved file can be compared and traced back to its source.

Today PolarCsv writes its own header and then builds rows one at a time. With section polars it takes the rows from sectionAngles_, a record of every swept angle and whether that angle was solved. Without them it takes the rows from polar_. The linear CL and CDi cells are filled whenever the row index is below polar_.size(). That quietly assumes the linear polar and the section sweep start at the same angle and step together. The section cells use a separate counter into sectionSweep_.points, which moves on only on solved rows. Pinned solutions do not appear at all. Nothing in the file says which wing or operating point it describes.

I could bolt the pins onto this loop, but their polars come from other runs. They may cover other angle ranges and have other point counts. Matching rows by index would put values under the wrong angle. The honest key is the root angle itself. The chart code now has WideCsv, which takes one x title and a set of titled columns of (x, y) points. It drops non-finite points and sorts each column by x. Each row then takes the smallest x still waiting in any column, and cells without a point stay empty. That is exactly this table. Using it also makes the polar export match the other tabs. For the heading I can prepend CsvPreamble(SourceOf(ResultsTab::Polar)), so the file gets the same wing and operating-point lines the charts are subtitled with.

I'll build the columns with a small helper, byAngle, that turns any point range and a member pointer into (AlfaK, value) pairs. The first two columns are the linear CL and CDi from polar_, titled from kPolarQuantities[1] and [2]. Next come the section-polar quantities from sectionSweep_.points when sectionLine_ is set. They keep the kSectionPolarColumn suffix on the first kLinearPolarColumns - 1 titles, as now. Last come each pin's CL and CDi, titled with " [" + pin.label + "]", for every pin whose polar is not empty. The x title is ColumnTitle(kPolarQuantities[0]). With sweep_ empty the function returns an empty string rather than a lone header.

Keying by angle means unsolved section angles no longer need recording. A refused angle simply has no point in its column, and WideCsv leaves that cell empty. So SweepSectionPolars stops pushing into sectionAngles_. The member and its type can then go from the header, which still needs a look for other readers. AppendShortestNumberText is no longer called here, so the RoundTripNumber include goes, and <array> comes in for the pair of member pointers. The header's comment on Csv already describes "the polar's values against the root angle" after the "# " lines.

Edge cases to think through: a pin solved without a polar adds no columns. Two points at one angle within a column stay in their order, because the sort is stable. Section sweeps that run past the linear polar's last angle give rows whose linear cells are empty, which the existing test already expects. Non-finite values that used to be written as text are now dropped as empty cells.

Tests should strip the leading "# " lines before checking the table, as TableOf does. After that, the header must still read "αkök (°),CL,CDi,CL (kesit polarlı),CDi (kesit polarlı),CDp,CD,L/D". The last row must lie past 12° with its linear cells empty. A further test should pin a solution and check that "CL [label]" and "CDi [label]" follow the section columns, with values at the pinned polar's own angles. It should also check that the preamble names the wing.